The constellation record files each spell out the same boilerplate astronomy rows by hand: the "代表的な星、星団、星雲" heading and the "　　　" spacer row. These copies can drift apart. The Cassiopeia astronomy note should use the shared rows and should also have tighter wording.

Right now kCassiopeiaAstro writes out the "　　代表的な星、星団、星雲" heading and a full-width spacer "　　　" as literals. The neighbouring records do the same, so every copy is a chance for drift. Auriga and Indus already carry a variant of the heading with a trailing half-width space. So I am including catalogue/common_rows.h and referring to rows::StarsHeader and rows::Spacer. Cassiopeia's heading has no trailing space, which means StarsHeader is the right one and not StarsHeaderBlank. Since these are constexpr const char* arrays, the shared rows need to be constexpr pointers that keep the exact same text. That way rendering and indexing into the array, the way Andromeda's kNotesAstronomy does, behave as before.

While I'm in this file I'm also shortening the descriptive sentences. "Wの形で知られる、秋の代表的な星座" becomes "Wで知られる、秋の星座", and the 「いかりぼし」 reading is dropped from 錨星. That probably keeps the rows inside the notes width. A test should confirm that the header and spacer text is byte-identical and that the array length is unchanged.